When an autosave write fails, the puzzle in progress is held only in memory, and nothing retries writing it until the next save attempt. When the game's data folder cannot be made or written, the title screen gives no hint that nothing will be kept. Returning to the title should retry the pending save, and the title should show, for as long as saving is off, that nothing is being saved and why.

Right now BuildMenu makes the menu and asks AutosaveExists whether to offer "continue". It does not try the pending write again. Draw shows only the version text at the bottom right. The autosave code now keeps a failed write in memory and exposes FlushAutosave, and PrepareSharedFolder sets SavingOff when the data folder is unusable. The title screen is a natural, frequent point for another attempt, and the place where the player should see that saving is off. I call FlushAutosave before AutosaveExists, so that a write that succeeds now is reflected in whether "continue" is offered. Whether AutosaveExists also counts a puzzle still held only in memory needs a look. I include errors.h for SavingOff.

For the note, I draw a left-aligned line at 10,576, level with the right-aligned version text. It reads Text("Nothing Saved") and falls back to a built-in English sentence when the text table has no entry, then appends the reason from SavingOff. A long reason could run into the version text, which I should check. Tests should pin down four things. A pending autosave gets written when the title is built. "continue" then appears. The note shows only when SavingOff is non-empty. The fallback wording is used when the text key is missing.